Several source files each keep their own private copy of the same "is this a non-empty path naming an existing regular file" check, under different names. That check should live in one shared place so every caller behaves identically and future fixes land once.

In this file, the anonymous helper IsFile returns true only when the path is non-empty and QFileInfo says it is a regular file. NetlistStartFolder uses it twice: once to decide whether JobFileName is usable, and once to choose between the input netlist name and the job file. The job-file code carries an identical FileExists helper. So the duplication is real, and the two copies could drift apart.

I am deleting the local IsFile and calling the shared IsExistingFile instead, the same one the job-file code moves to. IsExistingFile needs to keep the exact semantics, including the empty-string guard, because JobOptionForm can be null and then input is empty. I still need to confirm that this file includes the header that declares IsExistingFile. A test should pin down three cases: an empty string, a directory, and an existing file. Only the existing file should be accepted. The start folder should also still fall back to DefaultFolder when JobFileName is not an existing file.